While the client waits for the server's reply to a request, the progress window gives no sign of life. A server that accepts the connection and stays silent leaves the user looking at a frozen "Conectando ao servidor..." until the time-out. The same happens while a large request sits in a send that the peer is not reading.

The window should be repainted throughout both waits. During a reply wait it should count, from the first second on, how long the server has been waited for. When the wait ends, the step shown before should come back. A reply that arrives at once should change nothing on screen.

The slow-connect case already keeps the window alive. ConexaoLentaRepintaAJanela expects "Conectando ao servidor..." to be told at the attempt and at least three times during a 600 ms connect, so the connect is already waited on in slices. The two waits that come after it, the send of the request and the read of the reply, still seem to block without telling the window anything. A silent server therefore looks like a hung program until Troca gives up and returns 100.

I want every wait for the reply split into slices, with the window told at each one. Once a full second has passed, the text becomes "Aguardando a resposta do servidor: N s", with N counting across all the waits of one exchange and not restarting at each wait. Before the first second, the slice repaints the current step unchanged. When the reply arrives or the time-out ends the wait, the previous step is told once more. Counting from the first second and not from zero keeps a fast server from flashing a message. That is why an immediate reply must add no notices at all.

For the silent server I make the tests exact. A server answering with Cala against a header that expects time-out 100 goes through 6 waits of 2 seconds, which is 48 slices. The texts must be the connect message, then 1 s through 12 s, then the connect message again. There must be exactly 1 + 48 + 1 notices, and the fixture's slice counter must reach 6 × 8. A second test makes the server sleep 60 ms before echoing. The collapsed sequence of texts must then start with the step set through AvisaEtapa, show "1 s" next, and end back on that step. The tratador must have been called exactly once, so the repainting never resends the request.

The send side needs its own check. I use a socketpair with a 4,096-byte SO_SNDBUF and push 90,000 bytes through EnviaTudo, while a reader thread only starts reading after 700 ms. The send must finish with every byte delivered, and the window must have been told at least twice while it waited. That shows the send waits in slices, not in one blocking call. The last byte is set to 'Z' so a truncated transfer would be noticeable.

The fake server also has to change, and this is the subtle part. With the client now polling in short slices, a reply with fechaDepois raced with the server's early return. The client could read the reply and send its next request before it saw that the connection had ended, which probably made the close-after-reply tests flaky. I set TCP_CORK when fechaDepois is on, then send the reply and call shutdown(SHUT_WR). That way the end of the connection travels with the reply's last segment, and the client finds it closed before it writes again. This needs netinet/in.h and netinet/tcp.h.

Edge cases I want to watch: a reply that comes exactly on a slice boundary, the seconds counter carrying across the repeated waits of one exchange, and keeping the final notice to one. The existing "no window, nothing told" test must still hold, since the slicing must stay silent when no window is attached.